The timing benchmark reports, for each 1-Wire transaction, the budget, the wall time, their ratio, the CPU share and the overruns, for both the deadline pacer and the naive pacer. When the paced wall time runs over the budget, nothing says why. The extra time could come from writes to the serial line, from waiting for replies, or from the pacing and the program itself. I want the report to split that overrun so we know where to look. I also want the closing line to show the clock's early-wake margin, so results from different machines can be compared.

Today `runOnce` opens a plain `link::SerialPortOpener` and then measures three things around the transaction body: wall time from the system clock, CPU time from `getrusage`, and the pacer's budget. Those go into `Measurement` and are printed by `printRow`. If wall exceeds budget, the overrun is one number with no parts. It could come from USB or driver latency inside each write, from blocking reads waiting on the bridge's reply, or from the pacer waking late and from our own code. The fix differs for each cause, so the benchmark should tell them apart.

I will time the line from outside rather than put counters into the link layer. `link::Transport` is already an interface and `openPort` takes a `PortOpener`. So I can wrap the real transport in a decorator that stopwatches `write` and `read` and counts the writes, and pass in an opener that builds this wrapper around whatever `SerialPortOpener` returns. That keeps production code free of benchmark instrumentation. `purge` just forwards. The totals go into a small cost struct that the opener and the transport share by reference. This works because everything lives inside the `onLineThread` lambda, so the struct outlives the port, which is closed before the lambda returns.

Opening the port, any `prepare` step and `awaitDue` also go through the wrapper. Their cost must not be counted, so I zero the struct right after `resetBudget`, at the same point where the CPU and wall measurements start. After the body runs I copy it into the measurement. The port is closed only after that copy, so closing cannot skew the numbers. If opening fails, the measurement comes back empty and the breakdown shows zeros. That is acceptable for a failed row. The per-write average needs a guard against dividing by zero writes, which can happen for the transaction that has no line at all.

I need to check how `measure` combines the repeated runs. If it averages or picks one of several `runOnce` results, the new line-cost field has to follow that choice, or the breakdown will disagree with the wall time in the first table. I suspect `measure` returns a whole `Measurement`, in which case the field travels along with it, but I should confirm that.

For the report, the `both` lambda collects each paced measurement together with its name. After the main table and the window row, a second table prints these columns: the overrun (wall minus budget), the write count, time spent in `write()`, microseconds per write, time spent in `read()`, and the rest. The rest is whatever is left after subtracting write and read time, meaning pacing lateness plus program work. The rest can come out negative, because line time can exceed the overrun whenever the budget already covers part of the waits. The table should still print that value as it is, not clamp it. The window-driven Read Data Memory row stays out of the breakdown, because it does not go through `runOnce`. The closing real-time line also gains the early-wake margin from `link::systemClock().margin()`, printed in microseconds. I need to confirm that accessor exists and returns a duration. If it doesn't, adding it is a related change elsewhere.

To check that this works, run on a machine with a bridge attached. For each paced row, write time plus read time plus rest should equal the overrun. The write count should match the number of byte frames the transaction sends. The no-line row should show zero writes and zero line time. I also need new includes: memory, span, string and vector.